The substring dialog class and its accessors use inconsistent casing. The class is `Tfrmsubstring`, and the accessors are `tagstartpos`, `tagendpos` and `taglen`, with lowercase setters. Every other dialog is written like `TfrmToken` and `TfrmNumber`. The wanted outcome is a `TfrmSubstring` class with consistently cased accessors, so that callers, helpers and tests read the same across all dialogs. Behaviour stays the same.

The dialog-answer header forward-declares `Tfrmsubstring`, documents `TSubstringAnswer` as belonging to it, and declares a `ReadDialog` overload taking it. The dialog itself exposes `tagstartpos`, `tagendpos` and `taglen` over the fields `fstartpos`, `fendpos` and `flen`. Its setters start lowercase, and it calls `okButton`, `cancelButton` and `buttonRow` on its base. Only the casing is off. I am renaming the class to `TfrmSubstring`, camel-casing the getters and fields, and moving setters to a capital `Set` prefix. That matches the other renames in the same pass, such as `SetContainsText`, `OkButton`, `ButtonRow` and `TSpinEdit::SetValue`. I am not adding compatibility aliases, because they would keep both spellings alive.

In this header that means updating the forward declaration, the doc comment and the `ReadDialog` parameter. Elsewhere, `ReadDialog`'s body, `AskSubString`'s `Ask<…>` instantiation and the scripted-questions `ConfigureDialog` have to follow. The user-facing "substring" key and the answer fields are unchanged. Any remaining references, such as `.ui` object names, tests or other callers, probably need a search. A test only needs to confirm that the substring answer round-trips through `ReadDialog`, with task, start, end and length intact.